Putting a new object costs an extra B-tree lookup in the objects table to check whether the id already exists. For most inserts the id is fresh and higher than every stored row. Bulk inserts should skip that wasted search and keep the insert/update existence checks correct.

Today RawBox::put calls readRow on the entity's objects dbi for every id, just to learn whether the row exists. That answer drives the INSERT and UPDATE mode failures and the later choice of how to write the row. In the common case the id comes from the sequence and sits above every existing key, so the search always misses and is pure overhead. I'll keep, per transaction and per objects dbi, a ceiling that no row lies above. It is read once with a cursor at MDB_LAST, or 0 on MDB_NOTFOUND, and stored in a map on TxState. An id above that ceiling cannot exist, so readRow is skipped.

After a successful mdb_put, rowPut raises the ceiling if the id exceeds it. A removal can leave the ceiling alone, since it stays an upper bound. The lookup is lazy, so rowPut must do nothing when no entry exists yet. Tests should pin down that inserting an id equal to the current highest still fails as existing, that UPDATE of a fresh high id fails, and that repeated puts in one transaction track the raised ceiling.